The on-disk program binary cache gives a device whatever binary it stored before. It does not check whether the driver, platform, device or build options have changed since then. After a driver update, a stale binary can be loaded, and drivers have rendered garbage and crashed on binaries from an older compiler. Entries built under a different runtime or different options should be ignored and rebuilt in place.

Today a cache file is the binary followed by a trailer: the "KRVLBIN1" magic and the FNV-1a hash of the binary. That guards against truncation, because PoCL aborts on a truncated binary. It says nothing about who produced the binary. The file name comes from source_key, which program_key must build to cover everything that changes the binary. That key probably does not cover the driver version, and folding every runtime string into the file name would only strand old files rather than replace them. I'd rather store a runtime record inside the entry. The record holds platform name and version, device name and version, driver version and build options, each ending in a zero byte. After it come its 32-bit length, a new "KRVLBIN2" magic and a hash over everything before the magic. A mismatch then counts as no entry, and the build overwrites the file under the same name. If the runtime won't report one of these strings, the record is empty and the program is built but not cached.

Edge cases I need to handle: old KRVLBIN1 files, a record length larger than the file, and absurdly long info strings, which I cap. To test a driver update without a real one, I'm adding set_driver_version_for_testing, which lets the cache see a fake CL_DRIVER_VERSION. Tests should pin down three things: a changed driver version replaces the entry exactly once, the old format is rebuilt, and a corrupted length is rejected.